The test helpers that draw artificial star frames use the generic names FrameSpec and StarSpec. These read like real specifications, not test fixtures. Rename them so every test that builds a rendered frame says plainly that the star and the frame are synthetic.

Today the kvtest header declares StarSpec and FrameSpec, and RenderFrame, TrueHalfFluxRadius and the internal helpers in the renderer take them. Helpers such as MoffatAlpha, AnnulusOuter, Brightness, Reach and AddStar use them too. Test files declare locals of these types before calling RenderFrame. This file does so in its cached Frame(width, height) helper. The names say nothing about the objects being made-up test input, so "Spec" is easy to confuse with measurement or camera settings. I rename the types to SyntheticStar and SyntheticFrame.

I am not adding aliases for the old names. A clean rename keeps a single vocabulary, and the compiler will flag every place I miss. The fields and RenderFrame's behaviour stay the same, so there is nothing new to test. It is enough that all test targets compile with the new names and still pass. I will still grep for any remaining StarSpec or FrameSpec in tests or comments.